When the event thread reloads after subscribing to the broker again, the events that arrive during that reload queue up behind it. If another load was asked for meanwhile, it runs as soon as the reload ends. It holds events from before its task query opens, so the queued events stay held for a second load. They should be applied between the two loads and wait only for the event thread's own load. That keeps event delivery from stalling across back-to-back loads.

Today EventHold makes a new load wait only while mEventsWaiting is above zero. That counter covers events that waited for a load's hold. Events queued while the event thread ran a load of its own, such as the reload after resubscribing, do not count. The next load's hold starts at once and those events stay queued for a second load. The fix is to remember, in the event thread's own accounting, that it has a backlog. When its load ends, it counts mEventQueue's size under the queue mutex and calls that the catch-up. ApplyEvent counts down, and at zero it clears a flag under the access mutex and notifies mEventsResumed. EventHold waits for that flag as well as mEventsWaiting. The event thread itself must never wait for it, because it would be waiting for itself. So I need an OnEventThread check, backed by a thread id that EventLoop records.

There are edge cases. An empty queue ends the catch-up at once. StopEventThread must zero the count and end the catch-up, or later loads would wait forever. Clearing under the access mutex stops a load that is about to wait from missing the notify. LoadTurn also has to note whether the event thread waits for a turn or joins one. That way the catch-up can probably start only after a load the event thread waited for. The test should queue 20 events during the reload, start another load, and check that exactly those events were applied by the time that load's query opens.